The header comment on how a failed write-back leaves the file covers only two cases: a file that ended in its map, and a file with no map that is left untouched. It says nothing of a file that an earlier, interrupted write-back left with bytes after its map. Users need the documented outcome for that case too, so they know tags are never left half-stored.

The comment now says that on any nonzero code the write-back takes away only the bytes it appended. It then gives two outcomes: a file that ended in its map is left byte for byte as it was, and a map-less file is not touched. A third case falls between these. A file that an earlier write-back cut short still has its map, but has stray bytes after it. After a failure now, that file ends in its map, so the trailing bytes are gone and it opens as before. The current wording, "only the bytes it appended", doesn't quite cover that. So I'm recasting the rule as "everything it appended, and nothing else" and naming the three outcomes separately.

This is documentation only, but the implementation probably truncates to the map end on failure. I still need to check that it really does this for files that had trailing bytes before the write-back, not only for bytes added in the current call. A test should start from a file with junk after its map, force a failing code such as -1009, and then assert two things: the file's length equals its map end, and it reopens with the old tags.